The code is formatted to a narrow line width and a style that splits even trivial code across several lines. One-statement member functions take three lines, short switch cases take three lines each, and expressions that would fit on one wider line are wrapped in awkward places. This makes the document class and the command-line sweep code longer and harder to scan than they need to be. I want the sources reformatted to a wider, more compact house style, applied the same way in every file, with no change at all in behaviour.

The document class has many tiny members, such as the selection-listener and UI setters, the destructor that calls NotifyNodesDeleting(false), RemoveView with its single std::erase, and the const GetCell overload that forwards through a const_cast. Each one now spans three lines of braces around one statement. The switch statements in OnCommand and OnUpdateCommand give every case label its own line, and put each call and each return true on a line of its own. ToCircuitData breaks a push_back of a brace list just after the opening parenthesis, and the neighbour lookup in CheckErrors splits a grid subscript so that the trailing .flags ends up alone on a line. All of this comes from the formatter settings: a fairly short column limit, and rules that never keep short functions or short case bodies on one line.

I want to fix the style, not hand-edit these spots. That probably means raising the column limit and allowing short functions and short case labels on a single line in the formatter configuration, which still needs a look to see where it lives. Then I rerun the formatter over the whole tree. Fixing individual lines by hand would be undone by the next formatting pass and would leave the files inconsistent. Other sources get the same treatment. In the sweep command code, the FolderWritable ternary, the ShellQuote character-set test and the jobs computation get rewrapped under the same rules. That is expected and belongs in the same change, so the tree matches the configuration everywhere.

Since this is meant to be purely cosmetic, I need to check that the formatter only moves whitespace and line breaks. Tokens must stay untouched. The spots that need care are the ones where wrapping is least obvious. In the OnUpdateCommand switch, ID_EDIT_CLEAR falls through to ID_EDIT_DESELECT. After reflowing, the empty ID_EDIT_CLEAR label must still sit directly above the DESELECT label, so both still enable on HasSelection(). The default branches stay multi-line because they hold an if block, and that is fine. The adjacent string literals in ShellQuote must remain two pieces that concatenate to the same character set. In CheckErrors the subscript expression is rewrapped differently but still computes ny times width plus nx.

Some results are a little uneven. The GetCell const one-liner lands close to the new limit. The CheckErrors subscript still wraps, now inside the brackets, because the whole statement does not fit. I accept the formatter's choices there rather than fighting it with manual breaks or disable comments. Keeping the output reproducible matters more than perfect looks.

Nothing else should need to change: no headers, no signatures, no includes. If the build has a format check, it should pass against the new settings. Contributors will need to use a formatter version that honours the same options, or the next run will produce churn. I should note that for whoever reviews it.

For verification, no new behavioural test is warranted, because none of the logic changes. What should hold is that the project compiles exactly as before and all existing tests still pass. Running the formatter again over the reformatted tree should produce no further changes, which confirms the configuration and the sources agree. A whitespace-insensitive comparison of the touched files is a cheap extra check that only layout moved.